There is no way to tell how long it takes from the moment the acquisition thread reads a frame off the port to the moment that frame is actually on screen. We want to measure this end-to-end display latency per frame, so it can be monitored and kept low.

Right now startReading hands the acquisition job a callback that only calls redrawCurrentView() once new data arrives. Nothing records when the frame was read or when it became visible, so there is nothing to compare. The natural place to close the measurement is that same callback, right after the redraw. I pair the image handle of the view for the current channel with link::frameReadTime(), the read-side timestamp the link layer keeps, and pass both to latencyFrameShown in the statistics code. That way the display side can match the timestamp to the frame that is really shown. I prefer this over timing inside the acquisition thread, which would miss the redraw cost entirely.

Edge cases: I mask scope.currentChannel with & 3 so an out-of-range value can never index past the view images. I read the channel atomically once, so the channel used for the redraw and the one reported can still differ if it changes between the two steps. That is probably acceptable for a statistic. The callback needs the controls and statistics headers included. latencyFrameShown has to exist in the statistics code and link::frameReadTime in the link layer, which still needs a look. A test should check that one sample is recorded per redraw, against the current channel's image, with a read time no later than the display time.